In the rights administration tool, text typed into the name, function, login, password, group description and domain fields is written to the rights file even when the file cannot hold it. Anything beyond 255 characters is cut off without a word, and characters outside what the file stores (such as "Ł") are probably stored altered. A login or password saved differently from what was typed can lock someone out. Such input should instead be refused with a message that names the affected field, and nothing should be stored or created.

Today the user page reads its edits through `Field`, which takes `text().left(255)` and converts it. `ApplyGroup` does the same for the group description. So an over-long entry is shortened without notice, and a character the file's single-byte strings probably cannot represent goes through `toStdString()` unchecked. For a display name that is ugly. For a login or password it is worse, because what the user types later no longer matches what was stored.

I don't want silent truncation, and I can't rely on the edits' maximum length alone. That limit can be raised, text can arrive by other paths, and a length limit says nothing about which characters are allowed. So I'll add one shared check that tests a set of labelled fields, and raw text such as the pending new password. On the first field that cannot be stored it shows a message beginning with the quoted field name. The truncating `left(255)` goes away, since the check now guarantees the text fits. The check has to run before anything is changed. In `ApplyUser` that means before `StoreUserFields`. In `ApplyGroup` it means before a new `TFIGroup` is added, so a refused new group leaves no empty entry behind. The domain dialog needs the same gate in `done` for OK. The administrator password dialog needs it too, because a stored-altered password there would lock the administrator out.

The test should cover two cases on an existing user: a name containing "Ł", and a login of 256 "x". It lifts the edit's max length to 1000 first. Each time, the last question must start with „Benutzername“ or „Anmeldename“, and the user's `Bez` and `Login` must be unchanged. The test then restores the edit so the next case isn't blocked by the leftover text. Finally, a new group named "Łódź" must be refused naming „Bezeichnung“, with `AktGroup()` still null.